When a numeric label changes to another number of the same shape, for example a counter stepping from 10 to 11 or a reading moving from 63.1 to 63.2, the whole label's ink gets repainted. Only the characters that actually changed should be repainted. The screen must still look exactly like a full repaint. That cuts redraw work on fast-updating readings without leaving stale pixels.

Today the test that checks the screen against a full repaint builds only the caption and count labels, and covers a left-aligned caption plus counts that jump in length. The code it exercises, TextInkRect, probably invalidates the whole ink rect of the text. I want a narrower path: when the old and new strings have the same length and the same number pattern, and the font has tabular figures, each character position gets a fixed box. For a digit slot that box is the union of all ten digits' tight bounds. The dirty region is the union of the boxes whose characters differ, clipped to the label. Caching those boxes per placement and pattern keeps this cheap. If the lengths differ, the patterns differ, or the font is not tabular, the code falls back to the full ink rect.

The test has to pin this down pixel for pixel. I'm adding rows that change a count by one or two digits, and that walk the big and small readings through single- and multi-digit changes, including a sign flip, to catch any ink left behind. The builder now makes the big and small labels too, with bigReading set. It creates only the reading under test, because a glyph picture that one reading's font produces can differ slightly from one an earlier size made, and that is not what this test is about.